Searching with a regex sometimes misses matches or returns the wrong first match. This happens when the pattern begins with literal characters but its text hides a top-level alternative or a quantifier from a plain reading. Examples are a "(" inside a "(?#...)" comment or an extended-mode "#" comment, "\c(", a POSIX class such as "[[:digit:](]", or a callout string. Another case is a comment or "\E" sitting between the last literal and its "?". FindAll and RegExtractFirst should return exactly what the regex engine itself finds, so results don't silently depend on how the pattern is written.

LiteralPrefix reads a case-sensitive pattern to find the literal units every match must begin with. It takes the leading plain units, drops the last one if "?", "*", "+" or "{" follows it, and gives up when the prefix is shorter than 3. It then scans the whole pattern, tracking bracket depth and skipping escapes and character classes, to confirm that no top-level "|" offers another start. It already refuses "\G", "\Q" and "(*" verbs. The scan has blind spots, though. Inside a "(?#" comment or an extended-mode comment, a "(" counts as real and pushes the "|" that follows to a nonzero depth. "\c" swallows the next character, so "\c(" or "\c[" confuses both the depth count and the class scan. A POSIX "[:digit:]" closes with its own "]", which the class scan takes as the end of the class. A callout's quoted string can hold a bracket. Separately, a comment or "\E" between the last literal and its quantifier hides that quantifier from the check after the prefix, so "abc\E?d" would wrongly require "abc".

I could teach the scanner to parse comments, callout strings and extended mode properly. That is a lot of parsing to get exactly right, and these constructs are rare in real patterns. Refusing them is cheaper and errs on the side of correctness: returning no prefix only costs the search shortcut. So I add "E" and "c" to the opaque escapes, both outside and inside classes, and bail on "[:", "[." or "[=" inside a class. I also bail on "(?#", on "(?C", and on any option group whose letters include "x" and that ends in ")" or ":". The "(?#note)?d" case is covered because a comment anywhere means no prefix. I update the doc comment on LiteralPrefix to list these.

The test should run each case through both FindAll and RegExtractFirst. The "x" or shortened-literal match comes first in the text, so a trusted wrong prefix would skip it.